The harness that runs the tool in a child process ignores SIGXFSZ for it, so file-size-limit tests never check whether the tool itself turns oversized writes into failures. Tests also cannot choose the child's umask, and a child killed by a core-dumping signal may leave a core file behind.

Today the child setup sets RLIMIT_AS when asked. When file_size_limit is non-zero, it sets SIG_IGN for SIGXFSZ and then RLIMIT_FSIZE. That ignore does on the tool's behalf what the tool should now do itself, judging by the new previous_file_size_action state elsewhere. So I drop it, and a limit test then fails if the tool dies of SIGXFSZ instead of reporting the write failure. The child otherwise inherits the test's own umask. The replaced-file mode is now masked by the umask, so a test has to fix a known umask, for example so that replacing a planted 0777 file gives bits without group or other write. I add ToolOptions.umask, where -1 keeps the test's own mask, and I set it with ::umask, which needs sys/stat.h.

The guarded signals now include SIGQUIT. Tests that interrupt the child with it, or with any core-dumping signal, could leave core files in the working directory. Setting RLIMIT_CORE to zero for every child prevents that without changing how the child dies, so exit-status checks should stay the same. Tests should pin the umask-masked mode of a replaced file and that size-limited writes end in the tool's own error rather than a signal death.